Laying out a root folder with no database creates a new database file from scratch each time, and that is slow because it derives the key and writes the whole schema. Tests and batch runs lay out many root folders in one process and pay this cost every time. Within one process, every later root folder should get its database quickly, and the result should still open with the usual connect string. Also, when a shipped file or the database cannot be written, the error should explain why in Spanish, like the rest of the program, instead of showing Qt's English text.

Right now layOutRootFolder calls createDatabaseFile with passwordOfConnect(kConnectString) whenever databaseFileIn(root) finds nothing. Every call derives the key and builds the schema again, even though the password comes from the same constant each time. So the file it produces is probably the same every time, and repeating the work is wasted effort. The better approach is to build the database once per process, keep its bytes, and write later databases as plain byte copies. I'm putting this in a helper, writeTemplate, that layOutRootFolder calls where it now calls createDatabaseFile directly.

The cache is a static QByteArray behind a static std::mutex, because tests or batch code may lay out folders from more than one thread. On the first call it runs createDatabaseFile and then reads the finished file back into the cache. If createDatabaseFile throws, the cache stays empty. If the read-back fails to open, the cache also stays empty, and the next call builds from scratch again instead of copying empty bytes. Later calls write the bytes with QSaveFile. A short write, or a failed open or commit, throws a StoreError that names the database path. I'm not trying to detect a changed schema at runtime, because the template only lives as long as the process.

The error text is the second part. writeResource currently puts out.errorString() into a Spanish message, so the user gets Qt's English wording in the middle of it. I'll add saveFailure, which maps QFileDevice::error() onto an errno code and reuses systemMessage, the function the rest of this file already uses. PermissionsError and OpenError become EACCES, ResourceError becomes ENOSPC, and anything else becomes EIO. The mapping is rough, but it stays in the program's language. Both writeResource and the template copy will use it.

A test should lay out two root folders in one process and check three things: both database files are byte-identical, the second one opens with kConnectString, and existing files are still left alone. A second test should make a write fail, for example in a read-only target, and check that the message has the Spanish prefix and not Qt's English text.